The test for old factory program files claims in a comment that "Init.fxp" has byte size 0, plug-in version 1 and no name in its header, but it only checks the total length. If the fixture ever changes, the test could pass without covering the old-header case. It should confirm those properties itself.

Right now OldFactoryHeaderWithoutByteSizeIsAccepted asserts that test::InitFile() is 1084 bytes. It then decodes the file with DecodeExact and expects a 1024-byte chunk. The header traits that justify the test's name live only in a comment. A replacement fixture of the same length but with a filled-in byte size or a name would still decode. The test would then quietly stop covering the legacy path it exists for.

I'll assert those traits directly before decoding. The byte-size field at offsets 4 through 7 must be zero, which I check by OR-ing the four bytes. The last byte of the version field, offset 23, must be 1. The first byte of the name, offset 28, must be 0. I use EXPECT rather than ASSERT with short messages that mirror the comment, so a failure says which property drifted. The decode expectations stay as they are.